Building the dynamics for predecessor computations and the other entry points still means passing a raw pointer to the caller's relation vector. The dynamics should instead take the transition parts by value, so callers need not keep that vector alive.

Right now compute_predecessors_rec and compute_predecessors_vec hand `relation`, a `std::vector<BDD>*`, straight to entry_dynamics. The resulting dynamics probably keeps that pointer, so its validity depends on the caller's vector living at least as long. The attractor, SCC and basin entry points do the same thing, and one test builds `transitions(&parts)` from a pointer too. I plan to change what entry_dynamics and private_dynamics accept to a `transitions` value built from the vector itself, meaning `transitions(*relation)`. I could instead keep the pointer and document the lifetime rule, but that leaves the hazard in place, and `transitions` already exists as the type for this.

The wrapper signatures stay as they are. Only the argument changes, so external callers are unaffected. The same edit is needed in the genuine-SCC, attractor, nontrivial-loop and SCC wrappers. compute_asy_basin also seems to take a `transitions` now. The tests that pass `&relation`, `functions` or `&parts` need updating as well. The existing tests should show that results are unchanged, including that random_descent walks the same path whether it is driven by the relation or by the functions.